Splitting a path into its folder and last name is written out by hand in several places across the trash, deletion and browsing code, and the copies do not agree. Some strip trailing slashes and some do not. They also differ on whether a missing slash means "the root" or "invalid". The trash code carries three such copies of its own. I want every one of these places to follow a single rule for trailing slashes, the root and paths without a slash, so that trashing, deleting and listing judge the same path the same way.

In the trash code there are three separate path splits today. deviceOfNearest walks up towards an existing ancestor with lastIndexOf('/'), falling back to "/" when the slash is at 0 or missing. The fd-based moveToTrash uses the same trick, but only maps a slash at 0 to "/". The path-based moveToTrash chops trailing slashes, then returns EINVAL when there is no slash or the slash is last. Each copy encodes slightly different rules, and the deletion, browsing and tree-walk code have their own variants too.

Rather than patch each copy, I'll route all of them through one shared splitter in platform, returning a folder and a name. The other callers already read an empty folder as "there was no slash". So the path-based moveToTrash becomes a check that both parts are non-empty, and the other two simply take .folder. Fixing each site by hand would leave the next mismatch waiting, and the edge cases belong in one place.

The edge cases need care. The root must split to folder "/" with an empty name, so moveToTrash("/") still gives EINVAL. "/a" must give folder "/". Trailing slashes should probably be dropped before splitting, so "/a/b/" trashes "b". In deviceOfNearest, a path with no slash now probably yields an empty folder, and the existing path.isEmpty() check ends the loop with nullopt. The loop must still reach "/" and stop there rather than spin. The fd-based moveToTrash already rejects paths not starting with '/', so its folder is never empty.

Tests should pin down several splits:
- "/" gives "/" and an empty name.
- "/a" gives "/" and "a".
- "/a/b//" gives "/a" and "b".
- "a" gives an empty folder and "a".

They should also show moveToTrash returning EINVAL for "/" and for a bare name, and deviceOfNearest resolving a missing deep path to its nearest existing ancestor.